After a run that fills the volume, verify still gives wrong verdicts about files damaged since. When several writers filled the volume, any file whose missing part has no room now passes as cut short, even when the room a later truncation freed means it may be the truncated one. A file lost where the run ended can also pass as never made, and the room it freed can make another file read as resized. Verify should tell run-made gaps from later harm using the room left, and tests should pin these cases down.

Right now, in the Verifier, when there are no more cut-short candidates than writers and the free room is known, each candidate is judged alone. A candidate is allowed if freeNow_ is below the whole size minus its length plus one cluster, and it then gets the reason "the volume filled while it was written". That check trusts the room free now as the room the run left. But a file truncated since frees room the run never left. So one file's harm can make a cut file look like it had room, and it can also let a truncated file pass as cut. The open findings the property suite skips, F8 for an ext4 fill by four writers and F9 at /limsize, are probably the same kind of error. Once the verdicts are fixed they should no longer need skipping.

I want to judge the candidates together. For each one I record two numbers: need, which is the room its missing part and a cluster take, and freed, which is the room a truncation since would have released, from roomTaken of the whole size minus roomTaken of the length. For every subset taken as the run's cut files, I take away from freeNow_ the room freed by the files outside the subset. The subset fits if that result is not negative and no member has room for its rest. Of the largest subsets that fit, I keep only the files present in every one. A file in some of them but not all could just as well be the one truncated since, so it should not pass. Each kept file must also still lack room against freeNow_ itself. The other way the code suggests is to keep the per-file check and only subtract the freed room of the others. That breaks when two files are symmetric: each would pass, and then both would pass, although only one can be cut.

The search is exponential, so I cap it at 16 cuts with kMostWeighed. Candidates are already bounded by the writer count, so the cap is rarely reached. I use std::popcount from <bit> for the subset sizes. For the reason text, when there is a plan and more than one writer, the file may have been held from far back by a writer the system ran less, or it may have been truncated since. The verdict should say both.

Tail logic needs the same care. A file lost where the run ended is missing, not unmade, when the room it freed is still free. Its freed room must not make the file the full volume cut read as resized. After a plain stop with room free, a lost file after the last one present cannot be told apart, and the reason should say "can not be told". I still need to look at that part of the tail code.

The first test is a table over writer counts, folders per writer, free room and present, absent or short files. It checks missing, missingTailAllowed, resizedFiles, anyDamage and a substring of tailReason. The case with c carrying 3000 of 8192 and 14000 free must count one resized file and say "no room for d". The second test keeps a whole, b 8192 short and c 4096 short, with four writers. At 2000 and 5000 free, both are cut. At 9000 and 20000, neither passes and both count as truncated.

Elsewhere, the property suite drops openFinding and gains replaceWhole, because writing old content back in place on a full volume may not fit again. The program test checks that a file replaced at /limsize is the only one damaged, with nothing missing.